When a console window appears, the keyboard moves to it. The person then has to find their way back to the status window's OK, which the program waits for next. That is hard without a mouse and with a screen reader. A newly shown console should come to the front to be read, while the keyboard stays with the status window.

Right now showConsole places the console and calls BringToFront with true, which gives it the keyboard. It also sets shown_ so that a later takeShown() reports once that a console was shown. Whoever waits for OK probably uses that report to leave the keyboard on the console. That whole arrangement exists only to hand the keyboard to the console. I want the console raised without focus, by passing false to BringToFront. Once I do, shown_ and takeShown have no purpose and go from QtConsoleWindows.

Reaching a console to read it or use its menu is now meant to go through F6 and Shift+F6, which step through the program's windows. Any caller of takeShown needs a look and must be changed, probably in the code that waits for the status window's OK. A test should check two things. Right after a console is shown, the console is visible and in front, but the focused window is still the status window. F6 then moves the keyboard to the console.